Generating an essay from a large corpus holds the gathered text twice, once as one string per line and again as the joined text, and costs an allocation per line. Peak memory and allocations should drop, while the essay and the random draws stay identical.

Today the Gatherer keeps a Lines vector. For essay responses it builds a fresh string per kept line with the break appended. generateEssayLines takes Lines by value, then joinForCutting moves it into one string for the SentenceScanner. So the per-line vector and the joined text probably coexist at the join, with millions of small strings behind it. I'll have the gatherer keep a single text plus the end offset of each line. lines() rebuilds the list only when asked, and takeJoined hands over the text and empties the gatherer. generateEssayLines then takes the Gatherer by rvalue. Joining incrementally from Lines would still pay the per-line allocations. I'll keep a const Lines overload for callers that have a list; it concatenates and runs the same cut through a shared helper that calls prepareForCutting. I also need to reserve sentences by counting terminators, and to check callers that used takeLines.

Without sentenceParse, the lines must come back unchanged, essay responses with their CR LF breaks, and nothing may be drawn. An empty plain-text line is still a gathered line, so the gatherer is not empty. For plain text the joined text has no separators, so it must equal concatenating the list. Tests should check that the gatherer path matches the slow path in output and draws, that takeJoined empties the gatherer, and that no draws happen when sentences are off.